The ES1 and ES2 stream scenes each carry their own copy of the texture-stream extension setup. Both hold their own definitions of the entry-point pointers and the stream device figures, then repeat the same steps: look for the extension in the extension string, fetch the three entry points, read device 0's name and figures, and print the device line. Any fix or change to this has to be made twice and can drift between the two scenes. I want one shared setup that both scenes use. Each scene should keep its own extension name, and its start-up result and printed output should stay the same.

Right now InitSceneES2 calls glGetString(GL_EXTENSIONS) and gives up if the string is NULL or lacks "GL_QTX_texture_stream2". It then fetches glTexBindStreamQTX, glGetTexStreamDeviceAttributeivQTX and glGetTexStreamDeviceNameQTX through eglGetProcAddress, and returns 0 if any of them is NULL. Next it reads device 0's name plus the number of buffers, width, height and format into file-level globals. Later it prints those in the "Stream Device" line. InitSceneES1 does the same thing word for word, apart from the search string "GL_QTX_texture_stream", which its comment notes also matches an implementation that lists only the "2" form. Both files define the same three pointers and four ints. The shared header already declares g_numBuffers extern, so the state is meant to be shared in the first place.

The cause is plain duplication. I will move the detection, fetching and reading into one routine. It takes the extension string, the name to look for, and an out-parameter for the device name, and returns 0 on any missing piece. A second routine prints the device line. The definitions of the pointers and the figures move next to these routines. The header then declares the rest extern: width, height and format, and g_pfnTexBindStream, which ES2 still calls directly when binding its stream textures. That pointer's type comes from the extension's GL header, so I guard the declaration with GL_QTX_texture_stream and note that the header must be included after the GL headers.

I pass the name in rather than fixing one string inside the routine. That way ES1 keeps its looser substring match and ES2 keeps the stricter "2" form. I also let glGetString's result go straight into the routine, which must keep treating a NULL string as "not present" just as both callers do today. The device name can be NULL, so the printing routine needs to keep the "(null)" fallback. The format stays hex and the other figures decimal, so the output does not change. ES2's later check that g_numBuffers is not negative stays where it is, after the call.

I still need to check the build. Both programs have to link the file that now holds the definitions. Otherwise the scenes will fail to link, because they no longer define anything themselves. I should also confirm nothing else defined these globals, which would now clash. The header needs its GL types ordered correctly wherever it is included.

A test should cover a few cases. Each scene should fail to start when its extension name is absent or the extension string is NULL. It should fail when any one of the three entry points is missing. When the device reports values, the globals should hold exactly those values, and the printed line should match the previous format, including "(null)" for a missing name. ES1 should still accept a string that lists only "GL_QTX_texture_stream2".